This file does not match what the project's code formatter produces. An include is out of alphabetical order, one ternary continuation is misaligned, and one call runs past the line length. As a result, running the formatter rewrites the file and adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

Running the formatter over this file would change three things. In the Qt include block, QGuiApplication sits before QFontDatabase, so the block is not sorted. In the accessible-text helper that builds "byte %1 (+%2): %3, %4", the "not printable" branch of the ternary is indented one column past the `?` it should line up under. In setDumpData, the call that passes QString::fromLatin1 of chars[r] to lblChars[r + 1]->setText is longer than the column limit. The fix is to let the formatter decide each case rather than hand-edit toward a different style. That means swapping the two includes, pulling the continuation back into alignment, and breaking the setText argument onto its own indented line. None of this changes tokens, so the program behaves exactly as before.

The other sources and tests that the formatter touches get the same treatment, such as long QTest rows and ternaries re-wrapped in the test files. No new test is needed. The existing suites should still build and pass, and a formatter check-mode run over this file should report nothing.